When the prober has fewer file descriptors than there are cameras, it opens and drops connections on every probe. At thousands per second, each orderly close leaves our side in TIME_WAIT for about a minute. The local ports run out, and the kernel spends more and more time finding a free one. The thread also keeps checking whether any probe can give up its place even when none can. Closing connections we drop must no longer tie up ports. Checking for a probe to give way must cost next to nothing when no probe qualifies.

Right now onCloseSocket removes the descriptor from sockets_ and calls close. A plain close is orderly, so each connection curl drops, or opens for a losing try, leaves the prober's end in TIME_WAIT. That is harmless at low rates. When the descriptor budget is below the camera count, though, connections churn on every probe, and the ephemeral port range fills. A port is then slower to find, and in the end none is free. When curl closes a socket, every request on it has already been answered or given up, so there is nothing left to deliver. Setting SO_LINGER to on with a zero timeout just before close makes the close send a reset. The socket then skips TIME_WAIT. I prefer this to tuning kernel sysctls or reusing addresses, because it needs no system setup and applies only to sockets we are finished with.

The second cost is yieldOne. It walks all of active_ looking for the oldest hop of a camera that did not answer its last probe and has been under way kYieldAfter. It does this even when no such hop exists, and that is the usual state under pressure when most cameras answer. I want to keep a count, silentUnderWay_, of hops in held_ whose transfer has answeredLast false, and return false at once when it is zero. I choose a count over a separate index of silent hops because yieldOne still needs its age check and its search for the oldest. Only the empty case needs to be cheap.

The count has to move in step with held_. The count rises where a transfer enters active_ and held_ grows. It falls wherever held_ shrinks, which is when a hop finishes, when it turns to draining its body, and when yieldOne evicts it. I'll put the two decrements in one leaves() helper and use it at all three spots, so the two figures cannot drift apart. The early return for drained hops happens before that point, and those hops already left held_ when they began draining, so they must not be counted twice. I still need to confirm that answeredLast cannot change while a transfer is under way. If it could, the decrement would not match the increment and the unsigned count could wrap.

A test should fill the budget with answering cameras and check that yieldOne returns false, then add a silent one and check that it is evicted once kYieldAfter passes. It should also drive finishes, drains, and evictions and assert that the count returns to zero. A socket-level check should confirm that closed probe connections leave no TIME_WAIT entries behind.